The benchmark runner reports only the processor time a program used. It gives no sense of how much memory the program needed. We want the runner to report, when asked, the most memory a run held, so memory regressions show up next to time regressions.

RunProgram already collects a rusage for the child after waiting on it. It turns ru_utime and ru_stime into cpuSeconds when the caller passes a pointer. That same structure carries ru_maxrss, the peak resident size, and today the code just throws it away. The cheapest fix is to hand that value back the same way: an optional long pointer, peakKb, filled only when non-null. I follow the cpuSeconds pattern rather than returning a struct, so every existing caller keeps compiling unchanged through the nullptr default in the header, and the header comment says the unit is kilobytes.

One caveat is that ru_maxrss is in kilobytes on Linux but in bytes on some other systems, so the "kilobytes" claim probably holds only for Linux. The value is written only after the rusage call succeeds. On an earlier false return the pointer is left untouched. A test should run a program that allocates a known large block and check that peakKb comes back at least that size. It should also check that a null peakKb is accepted.